Flex containers set to a wrapping flow, such as LV_FLEX_FLOW_ROW_WRAP or LV_FLEX_FLOW_COLUMN_WRAP, don't wrap today. Every child goes into a single track and overflows the container. Children that don't fit along the main axis should move to a new row or column, placed after the previous one with the cross-axis gap between them. Grow and cross placement should then apply within each track. Code ported from LVGL relies on this behaviour.

At present layout_flex ignores the wrap bit entirely. It gathers the items, sums every main size, margin and gap into one `used` total, takes free space from that, and places every item at a cross position inside the whole content area. A wrapping flow therefore behaves like its plain counterpart. The fix is to split the items into tracks. Starting from the first item in a track, I keep adding `gap + main + main margins` for the next item until the total would exceed main_avail, but only when `wrap` is set. Without wrap the loop takes every item, so the non-wrapping path reduces to a single track. Free space, grow_sum and grow distribution move inside the per-track loop. A track always holds at least its first item, so an oversized child still gets placed and the loop can't stall. Tracks advance along the cross axis by the track's cross extent plus the other pad (PAD_ROW for rows, PAD_COLUMN for columns), and cross placement becomes relative to the track.

A test should cover both row and column wrap with asymmetric gaps, so that a swapped pad would show. In a 100×40 container with four 40×10 children, rows should give two per track and a second row at y=12. Columns should give three per track and a second column at x=42.